When two of our top-level windows overlap and another client, such as a window manager or the user acting through one, raises the lower window, the server shows the raised window on top. Our own idea of which window is in front still follows the old order, though. A click where the two overlap can then land on the window that is now hidden underneath, not the one the user sees. Pointer input should always reach the window shown under the pointer, whichever client changed the stacking. A test should prove it.

Today our side of the X11 display tracks each top-level in a `TopLevel` record. Restacking only flows outward from us: `TopLevelRaised` asks the server to raise a window and, for managed windows, requests activation. Nothing reads the server's stacking back. When another client calls `XRaiseWindow`, our registry order is stale. Hit-testing a button press against overlapping windows then probably chooses the one we still believe is topmost, and the click goes to the wrong window.

The fix on the display side is to rebuild the registry's order from the server's order. A `ButtonPress` seems the right time to do it, because that is where a stale order does damage. I don't want to track every `ConfigureNotify` `above` sibling. `XQueryTree` on the root gives the children lowest first. But under a window manager our window is not itself a child of the root, its frame is. So each `TopLevel` needs a frame field. It starts out as the window itself and is looked up again by walking parents whenever it is missing from the root's children, since a window manager can reparent at any time. The parent walk needs a depth limit so it cannot loop forever. Unmapped windows should be skipped, and with fewer than two windows there is nothing to reorder.

In this test file I want a small window that records where each left-button press landed, in client coordinates. The test builds two overlapping popups, lower at 10,10 and upper at 60,50, each 120×100. A separate raw client raises the lower one. The test first asserts, via `XTranslateCoordinates` at root 100,80, that the server really shows the lower window there. It then sends a click at 90,70 in the lower window. The lower window must log exactly that one point and the upper window must log nothing. Without the ordering fix the upper window would probably get the click.